In the quantitative section, a candidate can choose an answer only by clicking its oval. Keyboard users need to be able to pick answers by key: A to E or 1 to 5, in either case. This should work only while the answers are actually on view, so the directions page keeps its own key handling and no answer gets chosen behind it. An answer chosen by key must then go through Next and Confirm and be recorded exactly like a mouse choice.

Today frm_quant takes an answer only through the click on an Option control. I will install a form-wide key handler and map each key to an answer number. The key is passed on only as if the candidate had clicked that oval. To do that, I go through app().reach with ui::Event::Click and click the control only when delivery succeeds. Setting the option's value directly would be the obvious shortcut, but it skips the on-view and enabled checks. It could choose an answer behind the directions page, and it might not enable cmdnext the way the real click handler does. Reusing the click path keeps the recording identical to the mouse path, and frm_verbal gets the same treatment.

The test should pin down a few things. A key sent to CMD_PROCEED on the directions page leaves all five options unselected. After proceeding, "C", "a", "5" and "b" each select exactly their option and leave cmdnext enabled. Each later key replaces the earlier choice. For digits, the key command needs an explicit -1 index so that "5" is read as a key and not as a control array index. Finally, Next and Confirm should record 2 in the uspd working record for question 1.